The keystroke benchmark for the rename-many preview does not measure what it claims. It alternates a valid find pattern with an unfinished one, and its final check accepts either zero or 3500 renamed names. A preview that renames nothing therefore passes, and half the iterations time only a rejected pattern. I want every timed keystroke to produce a full preview that renames all 3500 names, with the run failing on the first keystroke that does not and reporting how many names were renamed. The undo-step benchmark should also compare its counts without a signed/unsigned mismatch.

Today BM_PreviewPatternKeystroke builds a RenameManyDialog over all TV services, sets the replacement to "\2 \1" and the find field to "^(Kanal) (\d+". Each iteration then toggles between the closed pattern "^(Kanal) (\d+)" and the unclosed one, and repaints the renamePreview table. Only after the loop does it check dlg.preview().changed, and it accepts 0 as well as 3500. The dialog's regex mode is never switched on, so the find text is probably treated as literal text. If so, nothing matches and changed stays 0, which the check accepts. Even in regex mode, every other iteration times the cheap path that rejects an invalid pattern. The number we get mixes a full preview with a near no-op, or it measures only no-ops.

I will first turn on the renameRegex checkbox, so the pattern is actually parsed as a regular expression. Then I will alternate between two valid patterns that rename the same names: "^(Kanal) (\d+)" and the same with a trailing "$". That still models a user typing one character and taking it back. Both keystrokes now cost a full regex preview over the list. I am not timing a literal-text search instead, because the work that matters is the regex path with capture groups in the replacement.

The check moves inside the loop and is strict. After each repaint, changed must equal 3500. If it does not, the benchmark calls SkipWithError with the actual count built through std::to_string, so I need <string> and <QCheckBox>. Then it breaks, because Google Benchmark expects the loop to end right after a skip. This assumes every name in the shuffled full list matches "Kanal <digits>" completely, since the "$" variant must match all of them too. The old check accepting 3500 suggests that is the list's shape, but it is worth confirming.

In BM_ApplyRenameWithUndoStep, editCount() minus editsBefore is compared with state.iterations(). iterations() is signed, and the difference is probably unsigned, which triggers a sign-compare warning. Casting iterations() to std::uint64_t keeps the same check. That type probably reaches the file through an existing include, but I should check whether <cstdint> needs to be added explicitly.